In the CLI test file, the helper struct that describes a test iNES image is called `RomSpec`. It only lists PRG and CHR bank letters, header flags and whether a trainer is present. "Spec" reads like a specification or expected result rather than a description of the file's layout, so tests that build ROMs from it are harder to read at a glance. Give the helper a name that says it describes the ROM's layout. Keep the bytes produced by `makeRom` and the test cases that use it exactly the same.

Today `RomSpec` holds `prg` and `chr` as strings of one letter per 8 KiB bank, plus `flags6`, `flags7`, `byte8` and a `trainer` bool. `makeRom` takes it and writes the 16-byte header. PRG count is `prg.size() / 2`, CHR count is `chr.size()`, and bit 0x04 is ORed into flags6 when `trainer` is set. The header is padded with zeros to 16 bytes, then the trainer bytes from `trainerBytes()` follow if requested, then the PRG and CHR banks from `banks`. Nothing is wrong with the behaviour. The only issue is the name, which hides that the struct is a description of the file's structure.

I'm renaming the type to `RomLayout`, and the `makeRom` parameter from `spec` to `layout` to match, so the body reads naturally. I considered keeping the parameter name and only changing the type, but a mismatched parameter name would keep the old wording alive in the one function that matters most. The member names stay as they are, because the designated-initializer test tables (`.prg`, `.chr`, `.flags6`, `.trainer`) depend on them. Changing them would churn every test case for no gain.

Every use has to change together. The `makeRom` signature and body need updating, and so does the `std::pair<const char*, RomLayout>` array in `CliBuild.BlocksThenBuildReproducesTheRom`. There are probably other tests further down the file that name the type or call `makeRom` with inline initializers, and I need to search the whole file for `RomSpec` so none are missed. No new test is needed. The existing tests compiling and passing unchanged is the proof, since the produced bytes are identical.